The Qt UI classes still carry opaque prefixed names such as TdlgFolderProp, TMainForm, TdlgOptions and TdlgAddR. Those names say little about what each window does and read poorly in a modern codebase. The folder properties dialog and its neighbours should get descriptive names that make their purpose obvious. Behaviour, object names used for language and translation lookups, and window titles must stay exactly as they are.

The folder properties dialog is declared in its header as TdlgFolderProp, a QDialog subclass. It defines a constructor, SetValues, PickerFolder, FollowField, PickFolder and an accept override. The name is unclear. Sibling classes have the same problem: TMainForm, TdlgOptions, TdlgAddR, TDirTree, and model types like TDContainer and TDClass. So the folder dialog gets renamed to FolderPropertiesDialog in step with the rest (MainWindow, ProgramOptionsDialog, KeywordPickerDialog, DirectoryTreeView, ProjectFolder, qm::Project).

In this file the change is purely the class qualifier on each out-of-line definition. The bodies stay untouched, including the guard_ logic in FollowField and PickFolder and accept's rule that keeps the old caption when edtName_ is empty. setObjectName("dlgFolderProp") and the "Folder Properties" title deliberately stay the same, because language files and saved settings probably key on those object names. Renaming them would break translations for no gain.

The header changes its class declaration, constructor and leading comment to match. Every caller that creates or holds this dialog, probably in the main window code, still needs a look so it uses the new type name. Because the class has Q_OBJECT, the moc output regenerates, but string-based connects or qobject_cast checks against the old class name would be worth searching for. Behaviour isn't changing, so the useful test is that the project builds and the dialog still round-trips caption and directory through SetValues, Caption and accept.